Draggable dialog windows move on a bare press. A press-and-release on the background can shift the window. That happens with an ordinary click, and with the press/release pairs that automation tools and remote desktops send. The window should move only once the button is held and the pointer has actually travelled past the drag threshold. Clicks must leave the window where it is.

Right now a draggable dialog starts dragging the moment the background is pressed. Where a window manager runs, SetDraggable installs an SDL hit-test callback. That callback uses DragsAt to tell SDL the point is SDL_HITTEST_DRAGGABLE, so the manager grabs the press itself. The hit-test event then only reaches DispatchWindowManagerDrag to clear focus. Without a manager, DispatchMouseDown sets dragging_ at once. In both paths a click with no motion is treated as a drag, and automated or remote input moves the window.

I'll drop the hit-test route entirely, together with DragsAt, DispatchWindowManagerDrag and the SDL_WINDOWEVENT_HIT_TEST case. A hit-test decides at press time, so it can't wait for motion. Instead, the press sets a new drag_pending_ flag, captures the mouse and records the start positions. DispatchMouseMove compares the pointer in screen coordinates with drag_pointer_start_ against DragThreshold(). Only when either axis exceeds the threshold does it clear drag_pending_ and begin the real drag. That drag goes through the window manager when moved_by_window_manager is set, and otherwise through our own following. The release has to clear both flags and still call OnBackgroundMouseUp.

Tests should pin down three things. A press and release with no motion leaves the window in place. Motion within the threshold does nothing. Motion beyond it moves the window.